Loading a large image file, such as a camera photo of several megabytes, costs more than it needs to. Reading the file grows the buffer bit by bit, and the bytes are then copied again when the image keeps them for its later decode. Photos from the library are big, so this waste shows up. A file should be read in a single pass at its own size and kept without a further copy. Non-regular files such as pipes must still load. Callers that pass their own byte vector must keep working as they do now.

Today readFile opens the stream and assigns through istreambuf_iterator, so the vector grows as it reads and reallocates and copies several times for a multi-megabyte file. fromFile then hands the vector to fromData by const reference, and fromData copies it into pending_->bytes. One file load therefore ends with several reallocations plus one full extra copy. I want to open with ios::ate, take tellg as the size, resize once, seek back and read it all. If tellg is not positive, as with a pipe, I fall back to the iterator read. If the sized read comes up short, I clear the stream, seek to 0 and do the iterator read as well. That way a file that shrinks underneath us, or a stream that cannot seek, still yields what it gives.

For the copy, I add an rvalue overload of fromData that moves the bytes into the pending decode. fromFile calls it with std::move. The const-reference overload stays for callers that keep their buffer. It probes the header first and returns nullptr if the probe fails, so bytes whose header does not read never get copied. Only then does it copy into a temporary and forward to the rvalue version. That version probes again, which is a cheap repeat of the header read. In return the size check and the rest of the refusal logic live in one place. Its size check is the existing refusal of absurd header sizes before decoding, and it is unchanged. The header needs the new declaration with a comment saying it keeps the bytes given.

A test should load a real PNG or JPEG from a file and get the same size and pixels as fromData on the same bytes. An empty or missing file should still behave as before. It would be worth loading from a pipe if the test setup allows it. It should also show that the const overload leaves the caller's vector untouched.